The exact fallback for Clebsch–Gordan coefficients has its own private machinery: it turns a quotient of factorials into short products of consecutive integers, multiplies them out, and rounds the square root of the resulting ratio once to a double, subnormals included. The 6j symbol's exact path needs exactly the same steps. Today the only options are to copy that code or do without it. I want one implementation shared by both symbols, with the same size estimate and the same single correct rounding, and with the rounding into subnormals tested on its own.

Right now `cg_exact` builds two 13-entry arrays of factorial arguments, sorts each, and pairs them index by index. Pairing sorted lists gives the shortest total length of consecutive-integer products. The sum of the absolute differences becomes `range_length`, which feeds `estimated_bits`. A later loop skips equal pairs and calls `range_product` for each remaining pair, multiplying into the numerator when `num[i] > den[i]` and into the denominator otherwise. `range_product` does binary splitting down to runs of at most 32, packs small factors into one limb, and polls for interrupts. `round_sqrt_ratio` scales so the quotient reaches at least 2^133, takes an integer root, and rounds it to nearest-even from the half bit and a sticky bit, with the exponent clamped at -1074. `MAX_EXACT_BITS` sits next to them as the refusal threshold. All of these are file-local.

The 6j exact path also ends in a square root of a ratio of factorial products, and it also has to refuse oversized inputs on an estimate. A second copy of the rounding routine is a bad idea: the tie and sticky handling near subnormals is easy to get slightly wrong, and two copies could round differently. So I'm moving the pairing, the range products, the rounding and the size threshold into a shared exact-rational header, and both symbols will use it.

I could just export the free functions. That would still leave each caller to sort, pair, skip equal entries and sum the lengths itself. Instead I'll wrap the pairing in a `FactorialRatio` object built from the two arrays. It exposes `factors()`, which takes the place of `range_length` in the estimate, and `multiply_into(numerator, denominator)`, which takes the place of the loop. The estimate and the products then come from one pairing and cannot drift apart. In `cg_exact` the `part` temporary goes away, and the comment shrinks to point at the shared type.

A few cases have to carry over unchanged. Zero entries are padding and must still pair correctly after sorting. Equal pairs must contribute nothing to either side. `range_product` returns 1 when `hi <= lo`. `factors()` must be exactly the sum of absolute differences, or the estimate and the log-based zero cutoff that uses it will shift. `round_sqrt_ratio` must keep returning 0 for a zero numerator, handle a negative scale by shifting the denominator, and keep its guarantee that `drop` is at least 14. The sign handling and the early `sign == 0` return in `cg_exact` stay where they are.

Beyond this file, the new header has to hold the moved code, and this file has to include it. `MAX_EXACT_BITS` leaves this file, so I need to check whether `cg_exact` still uses it; if it does, it has to come from the shared header. The 6j file picks up the include and will use the shared pieces in its exact path. Headers this file no longer needs, such as `<algorithm>` for the sort, deserve a look.

The test should exercise `round_sqrt_ratio` directly, in the hardest region. With Q = 4^1075 and P = k², the root is k/2 in units of the smallest subnormal. Even k is exact, odd k is a tie that must go to even, and nudging P up or down by one must break the tie upward or downward. I'd run it over several k, including 2^53 − 1. The existing scaled-path tests for the coefficients should keep passing unchanged.